The main window tests are split more finely than they need to be. The window menu's own commands (Pin Window, New Instance naming, the About table) sit in a slot of their own, apart from the slot that checks each click and key opens its window, even though both cover the same "what the window opens or does" area. The fixture also carries a thin wrapper for accepting the peer connection. I want these checks folded into one slot and the tests to talk to the listener directly. The checks themselves must stay exactly as they are.

Today the test class declares `windowMenuCommands` and `clicksAndKeysOpenTheirWindows` as two private slots. The first builds a `WindowFixture` and toggles `kCmdPinWindow` twice. It checks `Pinned()`, the `Qt::WindowStaysOnTopHint` flag, the checked state of the system menu action, visibility and unchanged size. It then checks `NewInstanceIniName` for three paths and the first line of `CAboutDialog::AsciiTableText()`. The second walks a table of object names, gestures and expected window names and checks that a watcher sees the right window open, or nothing for pane 0 outside the serial mode.

These are one theme: gestures and window menu commands all end in the window doing or showing something. So I'll merge them into a single `gesturesAndWindowMenuCommands`. The gesture table runs first, unchanged. The pin, new-instance and About checks follow in the same body, keeping their explanatory comment as an inline comment. The header comment grows one sentence to say the window menu's own commands come after. This matches the consolidation going on in the neighbouring tests. There the detail dialog's decode box and gap checks become one slot, and the port list test drops its `Settings()` helper and builds the setting inline.

I could keep two slots and only rename them, but that keeps the split the maintainer wants gone. I could also push the menu commands into the gesture table. They are not gestures, though, and the table's tuple of name, gesture and expected window does not fit a pin toggle or a string comparison. Appending them as a plain second section is the least intrusive choice and leaves every assertion as it was.

The edge case in the merge is scoping. The menu part declares its own `WindowFixture f` and `CMainWindow& window` at function level, after the gesture loop. The gesture part also uses an `f`, but from the loop body it looks like each case builds its fixture inside the loop. I still need to confirm no `f` or `window` is declared at function scope before the loop, or the names will clash. Two fixtures alive one after another should be fine, since the loop's fixture is destroyed before the second is built. The pin part's `window.size()` check then runs against a fresh window, not one a gesture case left behind.

The other edit is the peer accept. In `portButtonsSendBoxAndEscape` and `setupFirstThenStopOrAutoRestart`, `f.peer = f.Accept()` becomes `f.peer = f.listener.Accept()`. That suggests the fixture's `Accept` wrapper is being dropped in favour of its `listener` member, in the same spirit as removing `Settings()` elsewhere. I need to check that the fixture really exposes `listener` with an `Accept()` that returns what `peer` expects. The later `f.peer.Valid()` check must still mean the same thing. Any other caller of the wrapper in the project probably needs the same edit.

No behaviour under test changes, so no new assertions are needed. What matters is that the merged slot keeps every check: the two-pass pin loop with the checked state and size, all three `NewInstanceIniName` pairs, the exact `<NUL>=0x00 ,<SOH>=0x01 ,<STX>=0x02 ,<ETX>=0x03 ` prefix, and the gesture table as before. The setup test must still see a valid peer only when `autoRestart == 1`. After the change, the suite should report one fewer slot, with the same results for these two tests.